A zip of invoices is now only capped per entry and on the zip file's own size, so a small archive whose entries unpack to huge sizes can keep adding entry after entry to memory until the process runs out. I want the total uncompressed content read from one zip to be bounded, and entries past that bound reported as failed with a clear message saying the zip's content is too large. Single-entry errors should still read as "file troppo grande per una fattura". The per-invoice cap can also come down.

Right now the reader loads the whole zip with readSmallFile, bounded at 16 times kMaxInvoiceFileBytes. Then it reads each invoice entry in 64 KiB chunks and stops once an entry would go past kMaxInvoiceFileBytes (64 MiB). Nothing limits the sum. Each entry that reads cleanly keeps its bytes in f.bytes, so many entries that each stay under the cap can add up without bound. That is the problem: the limit has to cover the whole zip, not just each entry.

I'll add kMaxZipContentBytes (512 MiB) next to kMaxInvoiceFileBytes and use it for the raw zip read too, instead of the 16× expression. I'm also lowering kMaxInvoiceFileBytes to 32 MiB. That is still far above the interchange system's 5 MB limit. In the loop I'll keep a remaining budget that starts at kMaxZipContentBytes. Each entry reads up to whichever is smaller, the budget or the per-file cap. I note which of the two set the limit, so a tooLarge result gives the right message: "contenuto del file zip troppo grande" when the budget was the limit, otherwise the per-invoice message. I take an entry's size off the budget only once it has been accepted. Entries that fail as too large or damaged keep nothing, so they use none of the budget. I considered checking the declared uncompressed sizes in the zip headers up front, but those can lie. Counting the bytes actually read is the only bound I can trust. Entries are still processed in sorted name order, so which ones hit the budget is deterministic.

Edge cases: if the budget has dropped to zero, any entry with content fails as too large. An empty entry still passes, since its first read returns no bytes and the loop stops before any check. The check uses >, so an entry exactly equal to the limit is accepted. Tests should check a zip whose entries together exceed the budget: the early entries read and the later ones fail with the zip-content message. They should also check that a single oversize entry still gets the per-invoice message. Lowering the constants may break existing tests that were sized to the old 64 MiB, so those need a look.